The byte-reading check for nibble-encoded numbers mixes refilling from nibbles with the end-of-number trimming rule. The trimming rule is undocumented and hard to follow. It should be clearer and easier to maintain, with the decoded bytes staying exactly the same.

Today `CNumberLayerReadNibs::HasMoreBytesNL` pulls 3-bit groups from nibbles into `accumulator` until `bitCount` reaches 8 or a nibble without the continuation bit sets `ended`. Once ended, it drops high zero bits, keeps at least one, and rounds `bitCount` up to a whole number of bytes. That rule is written inline with no comment, so it is hard to see why a zero value still yields one byte. I am moving it into a private `trim()` with a one-line comment and declaring it in the class. I am also adding an early return when a full byte is already pending and the number has not ended. The loop's `bitCount < 8` guard already skips refilling in that case, so this only makes the fast path explicit.

I expect no behaviour change. Re-trimming on later calls after an end should stay harmless, because the top byte left after the first trim is non-zero, and zero stays zero. Tests should check several cases: a zero value gives a single zero byte, values with high zero bits lose them, multi-byte values come out in order, and calling `HasMoreBytesNL` repeatedly between reads gives the same answers.